The AttachReply tests check each parsed field with its own assertion: a helper that asserts ten fields are empty, and long runs of per-field checks in the well-formed and partial-reply cases. When a parse goes wrong, the output is a pile of separate failures. It is hard to see the whole reply at once, and some partial-reply cases check only a few fields, so the others go unchecked. I want each case to state every field except the version in one comparison whose failure message shows the full parsed record. The cases covered and the values expected should stay the same.

Right now the test file has an expectEmpty helper that runs ten EXPECT_EQ calls, one for each accessor from regionCode through numberOfPartitions. WellFormedReply repeats that pattern with the real values. The short-or-missing test builds several named AttachReply objects (three, noSlash, r, separators) and, except for separators, checks only a subset of their fields. For example, three checks codePage, authorizationId, nodeName and numberOfPartitions but never regionCode, serverIdentity or the agent fields. When one of these cases breaks, the reader gets scattered single-field messages and has to reconstruct the record by hand, and the fields nobody looks at can regress without any test failing.

My fix is a small fields() function that streams every accessor except version(), in declaration order, into an ostringstream joined by '|'. Then each case becomes one EXPECT_EQ against a literal such as "1|1208|DB2INST1|DB2INST1|DB2|LINUXX8664|17|3|0|1". I keep version() as a separate check because it comes from another part of the sqlca and several cases test only the version. The empty expectation becomes a single constant, kEmpty, set to "0|0|||||0|0|0|0": the two numbers, four empty strings, then the four numbers. It replaces expectEmpty at every call site, including the sqlerrml of -1 case in StaysWithinTheFieldAndSqlerrml.

I also thought about keeping per-field checks and just adding the missing fields. That would lengthen the file and still give the fragmented failure output. Comparing against a struct with operator== would need printing support for gtest to show anything useful. A joined string gives a readable diff without any new type.

One edge case matters: '|' must not appear in any real field value, or two different records could join to the same string. None of the test inputs contain '|', so that is fine here. Stream formatting of the numeric accessors also needs a look: if any of them returns a char-sized type, it would print as a character rather than a number. The existing expectations compare against ints such as 1208 and 17, so probably they are ordinary integers, but I should confirm before relying on it. I need <sstream> for this.

The new expected strings have to encode exactly what the old checks implied, plus the fields that were left implicit. Three tokens "1", "819", "ME" give "1|819|ME||||0|0|0|0". The five-token case with "DB2" and no slash gives an empty platform: "1|2|A|N|DB2||0|0|0|0". The mostly empty nine-token case with NODE and a final "4" gives "0|0||NODE|||0|0|0|4", so blank numeric tokens must read as zero. Twenty separators give kEmpty, as does an empty message. These strings now pin down every field in every case. That makes the tests stricter, and if a fully specified case fails, the parser has a real gap rather than a test mistake.

This fits a wider cleanup across the suite: related assertions merged into fewer, denser tests. The context-guard, fixed-field and handle-registry tests are being consolidated in the same spirit, so this file should read the same way.